Recovered pictures are wrongly judged by the carver's structural outline check. A photo that decodes fully can fail because a camera appends a trailer after the image's end. Also, a JPEG with no decoder available can pass on its outline alone, though its entropy-coded data went unchecked. Verdicts should reflect what the content actually shows.

Today CheckFileFormat runs a deep check first (CheckZipMembers among others) and returns early only on Failed. It then always runs CheckCarvedStructure. An outline Failed wins. Otherwise Passed from either check gives Passed. So a picture whose deep check passed can still be failed by the outline, which probably treats bytes past the end marker, such as a camera's trailer, as damage. In the other direction, a JPEG whose deep verdict is NoCheck, meaning no decoder ran, can be promoted to Passed purely by its outline. That outline says nothing about the entropy-coded data.

I want two early returns after the Failed check. If the deep verdict is NoCheck and the content starts with FF D8 FF, I return the NoCheck as is. If the deep verdict is Passed and the content does not start with "PK", I return it. ZIP-based files keep going through the outline, since their member checks probably don't cover the whole container layout. Tests should cover a decodable JPEG with trailing trailer bytes, which should pass. A JPEG with no decoder should stay NoCheck. A zip whose members pass should still be failed by a bad outline.